When a rebar gauge is stored, the duplicate check compares its text. As a result, "10,0" is not caught as a duplicate of an existing "10", even though the run looks up gauges by diameter and treats both as the same bar. The duplicate check should compare gauges by numeric value, so that one diameter cannot end up stored twice.

Today `TelaFerragem::Gravando`, when validating an insert or an alteration, takes the text of `TextoB[0]`. On an alteration it counts the gauge as changed only when the trimmed text differs from `NomeAnterior`. It then treats the gauge as existing only when `ProcuraNaLista` finds that text. So "10,0" against "10", or a retyped "10.0" on an alteration, passes as new. Another entry for the same diameter can then be written, and later lookups by diameter become ambiguous.

I plan to read the box's numeric `Valor()` and define one predicate, `mesma`. It parses a string with `TextoParaNumero` and accepts it when the value lies within `FolgaBitola(bitola)` of the entered gauge, which is the same tolerance the run probably uses. I apply `mesma` both to `NomeAnterior`, to decide whether anything changed, and across `Itens()` with `std::any_of`, to decide whether the gauge exists. This needs `<algorithm>` and `<cmath>`. Items that do not parse never match. On an alteration where the number is unchanged, `mudou` is false, so the gauge's own entry does not trigger the prompt. Tests should pin down that "10,0" is refused when "10" exists, that a value just outside the tolerance is accepted, and that re-saving an unchanged gauge under new text does not ask.